The shell lines the settings dialogs run are pieced together at run time. The pointing-stick dialog builds its rate read from "cat ", the rate file and " > ", and every help button pastes a page name into a fixed firefox command. So none of these lines can be found by searching the source for what actually runs. I want each line, and each help page's location, written out whole in one place, next to the other command lines. They must still be kept in step with the paths they contain, and what the dialogs execute must not change.

Right now `TNubstickFor::FormShow` builds "cat " + `PointingStickRateFile` + " > " + the capture file as a QString and hands it to `CaptureFirstLine`. `ShowHelpPage` takes a bare file name such as "QRVNubstick.HTM" and wraps it in "firefox -width 800 -height 600 /opt/lapstone/vc/help/html/" … " &". The daemon's protocol constants are moving from macro concatenation to fully spelled-out literals checked by `VcdProtocol::Check::Joins`. These client-side lines are the last ones still assembled from fragments, which is why they can't be searched for.

I'll follow the same pattern in the `Ucomtc` constants. `ReadRateIntoCapture` holds the rate read up to and including " > ", with a static_assert that it joins "cat ", `PointingStickRateFile` and " > ". The capture file is still appended at run time, as today; it probably comes from a different place than these constants, so I'm leaving it out of the literal. For help, a small `HelpPage` pairs the installed path with the complete command, and there is one instance per dialog. Each command is asserted to join the browser prefix, its own path and " &". That stops a typo in one half from drifting silently from the other.

`ShowHelpPage` then takes a `const HelpPage&` and runs `command` as is. Its header includes `Constants.h` instead of `<QString>`. The four `ButtonHelpClick` handlers pass `HelpSysInfo`, `HelpNubstick`, `HelpTouchPad` and `HelpSecurity`. The exact blanks matter, so the assertions pin them. A test should check that each help command equals the string the old concatenation produced, and that the rate command plus the capture file gives the same bytes as before.